When the settings dialog is accepted without anything changed, it sends a bare "Set " command. Running "Set " alone puts every setting back to its default. So a user who earlier set, say, seed=5, warnings=no and constraint=cases, then opens the dialog and clicks OK, silently loses all of those changes, even though the dialog showed them. Accepting an untouched dialog should run nothing. Changing one control should send only that item and leave every other setting as it was.

Today composeSet compares each dialog field with the current Settings and gathers the differing items into a list. It then always returns "Set " followed by that list joined with commas. When nothing differs, the list is empty and the result is "Set " on its own. The header comment even says so, noting that this restores every default when run. The dialog runs whatever composeSet returns. So accepting an unchanged dialog resets everything the user had customised, which is the opposite of "keep what is shown". The existing tests lock this behaviour in: they expect "Set " for an unchanged dialog, after changing the seed, and when the fields match as numbers but are typed differently.

The fix belongs in composeSet itself. When the items list is empty it should return an empty MString and not the bare command. I could instead have the dialog check for "Set " before running it. But composeSet is the single place that knows what "nothing differs" means, and returning empty keeps callers from needing to recognise a magic string. The header comment has to change to say it returns empty when nothing differs. I still need to check that the dialog code treats an empty command as "run nothing" and does not hand it to the command handler.

The tests should pin down several cases. With default settings an untouched dialog composes "". After accepting "set seed=5, warnings=no, constraint=cases", an untouched dialog still composes "". Changing only iterlimit to 40 composes exactly "Set iterlimit=40", and accepting it keeps seed 5, warnings off and constraints as cases while iterlimit becomes 40. The ChangingTheSeed test and the numeric-comparison test ("0100", "0.0010", ".3") both switch their "nothing differs" expectation to "".